Retention, run during a save, can delete the files of a snapshot that a merge has claimed and is still reading. The merge then fails or reads missing packs. Retention should leave claimed snapshots alone until the claim is released, and then drop them as usual.

Today `save_sync` hands `apply_retention` the list from `InFlight::save_bases()`. That list covers only the bases of saves in progress. A merge that has claimed snapshots marks them doomed, but nothing tells retention about that. A full-snapshot cap can therefore delete a claimed pack while the merge reads it. The registry already tracks `doomed_` under the same mutex, so the cleanest fix is to widen what the one query returns rather than add a second call that save has to remember. I rename it `kept_from_retention` so the name says what it is for.

Each id should appear only once, so I skip save bases that are also doomed. The header comment needs updating for both kinds. The existing save-base test has to use the new name. I am adding a test that a claimed id is listed until its claim is reset. I also want a save test showing the claimed pack survives a cap-triggered retention and goes on the next save after release.